The quaternion and force-accumulator tests spread single facts over several separate assertion lines and one-call statements, so they read longer than what they check. Related checks should be condensed into one statement each, matching the compact style being used across the other test files, while every value checked today (slerp endpoints, the 20-entry cap, the folded overflow total, clearing) stays checked.

In SlerpWeights the zero-weight slerp and its expectQuat check are two statements. I can join them with the comma operator: evaluation order is guaranteed, so r is set before it is checked. In SumsClearsAndFoldsOverflow, the accumulator's count is asserted to be 20 after 25 adds. The folded total of -25 is then asserted after sumAndClear. Both can become one EXPECT_TRUE, but not by calling count() afterwards. The earlier line shows sumAndClear leaves count() at 0, so I capture the count in a local before summing. Then kept == 20 and total().z == -25.0f go in one condition. The exact float comparison is fine because the sum is built from whole numbers. The trailing clear followed by sumAndClear can also be joined with a comma, and the zero-total check stays as it is.

The cost is coarser failure output: a combined EXPECT_TRUE no longer prints which operand differed. That is acceptable for these small, deterministic values. The test itself must still cover the 20-entry cap, overflow folding into the last entry, and clear() discarding a pending force.